The main-window test harness still builds TFrmMain the old way, leaning on process-wide prompter, busy and printer hooks. Windows now get their prompter, password entry, busy indicator, busy note, printer and job UI handed in per window. The harness has to supply these, with its scripted prompter, so main-window tests keep running isolated and predictable.

At present the harness constructor sets up the folders and settings, and Start builds TFrmMain from the data module, settings, folders, arguments and Options{0}. The other tests now give their windows a WindowPorts that carries the scripted prompter. They hand it to TFrmDataModule and ModalScript and attach it with UsePorts. The busy note has also stopped registering itself globally through SetBusyNote. So TFrmMain probably takes the ports as its first constructor argument now, and the harness needs a ports_ member built once and kept for the window's lifetime.

I build ports_ in the member-initializer list. The prompter field takes our prompter_. Password entry, busy and busy note come from desktop_.Ports(), and so do the printer and job UI. Tests then script the prompts while the real desktop services handle everything else. Declaration order matters here: prompter_ and desktop_ must be declared before ports_ in the header, or the initializer reads members that are not yet constructed, so the header needs a look. dm_ probably also needs the ports now, the way the other tests build it. A test should pin down that a prompt raised by the main window reaches the scripted prompter.